In a model-check build, a place whose 16-bit marking overflows in one firing fails silently. The marking wraps to the other end of the range, for example from 32767 to a large negative number, and the run keeps going on a state that makes no sense. Any errors that show up later point far from the cause. The model check should catch this at the firing that causes it and stop the run with exit code 1. The message should name the place, the firing number, the activity that fired, the time, and the values before and after. Ordinary builds must behave as they do now.

At present the model-check build only checks schedules. After each firing, CheckModelSchedule recomputes enabling and compares the delay parameters, then stops the run if the schedule is stale. Nothing looks at markings. A place holds a short, so an arc that pushes it past 32767 or below -32768 wraps around with no sign of trouble. I want a check before and after each firing in SimStep, under KAVRIN_MODEL_CHECK, placed around TheModel->FireAction. It should record every place's marking just before the firing and compare each one just after. I can put the check after _fireActionCount++ so the count in the message matches the firing that just happened, and TempAction is already set to name the activity.

The harder part is listing the places. I'll walk the model tree from sim.TheModel->getTheModel(). For each model I take GetLocalStateVariables and getNumStateVariables, and for a SANModel I subtract getNumReadOnlyPlaces. That should skip those variables, though I still need to confirm they really come last in the array. I expand each variable with getLeafNodes and keep only the leaves that are Place. I recurse through GetChild unless the model is AtomicModel. Places that are shared through a join point at one value cell, so I dedupe on the address of Mark(). Without that, one cell would be checked several times and reported under whichever name came first. The list is built once, lazily, in a function-local static. The model structure does not change during a run, and I don't want to walk the tree on every firing. The list of leaves is mine to delete.

To detect a wrap, I could hook into the arithmetic of each arc, but that means touching generated model code. A before/after comparison is far simpler. I convert both values to int and treat a change of 32768 or more in either direction as a wrap, since no single firing's arcs should move a marking by half the 16-bit range. The known blind spot is a change that wraps and still lands within 32767 of where it started. I accept that as unlikely. Ordinary builds do not change: both calls sit inside the #ifdef, and the header only declares the new functions.

The header comment needs a line saying the check also watches markings. The message goes to std::cerr and the run ends with exit code 1, the same as the schedule check. A test should use a model whose activity adds to a place near 32767. It should expect exit code 1 and a message with the place's fully qualified name, the firing number, and both values. A second case should cover a shared place that is reached through two submodels and is reported once. A third should check that a large legitimate change that does not wrap passes without error.